When the folder browser is asked to start in a folder whose look is slow, its wait runs the window's events. If the owning window closes during that wait, the browser still opens for a window that no longer exists. It should return a cancel result and leave the caller's text alone.

BrowseForFolder calls ParseFolderPath with the owner before it decides the start folder. That look's wait pumps events, so a queued delete or a close can destroy the owner while we are inside. Afterwards the code passes the raw owner pointer to the picker or to runFolderDialog anyway, which dangles. I'll hold the owner in a QPointer before the parse. If the caller gave an owner and the pointer is null afterwards, I return E_ABORT without showing anything. A null owner from the start is still allowed to browse. A dialog that is already running has the same hazard, which is why kestFolderBrowserDlg stops parenting to the owner, keeps a QPointer to it, and only centers over it when it still exists.

The test hangs the look at the start folder and queues deletion of a shown owner. It installs a canceller in case a dialog opens, then expects E_ABORT and the text still "old".